When a team moves to another box while a key for it is being issued, the apps can still keep that key against the team's new address. A key should only be kept while the team still points at the server that issued it. Every app model should judge "same server" the same way.

This file has its own `sameServer` in an anonymous namespace. It compares scheme, port and the host with letter case lowered through `std::tolower`. The Mac model now needs the same test in `recordTeamKey` and `useBoxTeam`, to refuse a key whose issuer no longer matches `hostForTenant`. So the comparison moves next to `sendsInClear` and `clearTextWarning` in the box address code, and both models share it. If the private copy stays alongside the shared declaration in `brisalune`, unqualified calls become ambiguous. I remove it and include the box address header instead, and the calls here resolve to the shared one unchanged.

The shared version has to behave like the old one. Two absent hosts count as equal, an absent host never matches an empty one, and hosts differ only in case through `equalsIgnoringCase`. I should check whether headers such as `<algorithm>` or `<cctype>` were kept only for the old helper. Tests should pin down that hosts differing only in case match, and that a different scheme or port, or a host present on one side only, does not.